The stat box's live clock draws the date and the time in one strip, one from each end. Checking that each text fits on its own is not enough: in some locales the date is the wider part, in others the time is, and together they can run into each other or be cut off. I want the clock to stay whole and readable, with a visible gap between date and time, in the common locales (C, US and UK English, German, French), for long and short dates and for morning and evening times.

Right now "DateLabl" and "TimeLabl" sit on the same geometry, and the strip is split only by alignment. The existing widestTextsFitTheirLabels test checks each widest text against its label and confirms the two geometries match. It never checks the sum. So a long German or French date next to a 12-hour English time with its AM/PM marker could overlap and nothing would catch it. I also want to confirm that the shared rectangle lies inside its parent, since a strip that spills past the parent's edge would clip the clock anyway.

I'll measure text widths with QFontMetricsF on each label's own font rather than render the strip and look for overlapping pixels. Measuring is simpler and gives a pixel figure I can print in the failure message. For the required width I add the advance of the date text plus one blank to the advance of the time text, and compare that with the label's contentsRect width, not its geometry, so frame and margins are left out. I check every locale, day and time combination and collect all the crowded ones into one list, so a single failure names every locale, both texts and the width it needed.

For inputs I use 31 December and 30 September 2026, since month and day names change width, and 23:59:58 and 11:20:07, which cover two-digit hours and both halves of the day in 12-hour locales. The test needs to build the clock texts from an explicit locale, not the system one, so the date and time formatting must be reachable as functions of a value and a QLocale. I still need to check whether that is already the case. If any combination comes out crowded, the fix probably belongs in the strip's width or the clock font, not in the test.